Move the shared pieces out of the shell and analysis layers into properly named homes. App state belongs with activity. The space-rounding helper, the prompter types and the status sink belong in a common layer. Today tests and UI code reach into "shell" and "analysis" for things that don't belong there. That blurs the layering and makes the dependencies misleading.

Right now this frame test pulls `AppState` from shell/app_state.h and declares its state member as `shell::AppState`. It pulls the K-rounding helper from analysis/space.h and checks the list caption with `analysis::KRounded(work->totalActualSize)`. After the reorganisation, AppState lives under activity and KRounded lives under common. The test has to follow: new include paths for both headers, `activity::AppState` for the member, and `common::KRounded` in the caption check. The scripted prompter is a test-support helper, so its header stays where it is.

I'm doing a straight rename of namespaces and paths rather than leaving forwarding headers or namespace aliases in shell. Aliases would let the old, misleading dependencies hang around. Every user has to move: the drive tree, the scan tests and the pane command tests, plus `shell::Message`, `Answer`, `DriveIndex`, `kIdlePrompt` and so on in other files. The test's assertions stay the same. It should still show that the caption changes after a back-up and ends with the rounded total.